Tests can't check what the integrator logs. The log always goes to a file named after the running executable, at whatever level is set globally. Tests need to capture log output in an isolated file at a chosen level, read its raw bytes, and then leave the global logging state as they found it.

Today LogFileName is derived only from ExecutablePath with the extension swapped to ".log". So a test binary writes to a shared file beside itself, and nothing lets one test read only its own lines. GLogLevel is a plain global, so a test that raises it can leak into the next one. I'll add a way to redirect the log in the logging unit (SetLogFileName, where an empty string restores the default). In test support, a RAII helper holds a TTempDir, points the log at "test.log" inside it, saves the previous GLogLevel, and restores both in the destructor. The destructor order matters: it resets the level and the file name before FDir's destructor removes the directory.

Bytes returns an empty string when the file doesn't exist, because at llOff nothing gets written and tests should be able to assert "no output" without catching an exception from ReadFileBytes. It returns raw bytes because LogWrite converts to Windows-1252 through Utf8ToAnsi. The ordering of FDir before FPath in the class matters, since FPath is built from FDir during initialisation. Tests should check that lines at or above the chosen level appear and lower ones don't, that the encoding is right, and that the level and file name are restored once the helper is gone.